When one key frame goes out to many RTP-over-TCP players, each player's sender scans the frame again for parameter sets and copies them into vectors just to learn the codec. I want that read done once per frame and shared by every player, with each player still deciding its own codec from the key frames it receives.

Right now tRtpTcpSender::send takes the sender's lock and calls fpack.sense().observe for every frame. On a key frame, observe calls findParamSets, which splits the Annex-B media and copies the first VPS/SPS/PPS of each type into vectors. observe then keeps only the codec. Fanning one frame out to N players repeats that split and copy N times, and all of it runs under fmu. To fix this I am separating the unit walk from what happens to each unit. A shared walker hands each candidate set to a callback. findParamSets keeps its copying behaviour on top of it, and paramSetCodec only records which set types it saw as bits, copying nothing. tCodecSense gets note(), which takes a result that has already been computed, and observe becomes observe-then-note.

In the sender I cache that result per frame in thread_local storage, keyed on the shared frame pointer, and compute it outside the lock. Each player still calls its own note(), so every player's view of the codec still depends on the key frames it actually got. Non-key frames just read codec(). The "neither, or both" rule and the check for a missing start code have to stay the same. A test should pin down that paramSetCodec agrees with findParamSets on H.264, on H.265, on mixed frames and on frames without a start code.